The pricing benchmark reports only how long the reference-data snapshot takes to load, and that number on its own says little. Because the snapshot is being made more compact, I want the benchmark to show two more things. First, how the load time compares with simply reading the same columns of the same tables through the same driver. Second, how much resident memory the snapshot adds to the process. The benchmark also has to keep building and measuring the same lookups now that reference data answers through accessors rather than exposing its hashes and string fields directly.

Right now `run` times the construction of `TdmPedido`, stops the clock before taking `engine.reference()`, and prints the product count, the size of `priceLists` and the load time on one line. `floorLookups` uses the reference data's internals directly. It calls `productByRef.contains`, then `productByCode.value(code, -1)` and indexes `products` with the result. It reads `PRO_GRPITE`, `PRO_SITFIS` and `PRO_EMBVEN` as plain `QString` members, and probes `priceLists` with a built key. `sellableCodes` copies `PRO_CODEXT` straight into the item. None of this survives the reshaped snapshot. Product text now comes back through accessor calls that may return views. Products are found by code, reference or barcode through lookup functions that return a pointer or an id. Prices are reached by the product, list and sales unit, and there is a count instead of a container. So the lookup floor has to be rewritten in those terms. The lookups must stay one-for-one so the floor still measures the same work: the override probes, the group column, the price list, the order type, the discount details and the tax suffixes. Where a `QString` is really needed, as in `ITP_PRO_CODEXT` and the `codes` vector, I convert with `toString()`. The codes come from `sellableCodes`, so a product lookup by code in `floorLookups` should never come back empty. I keep dereferencing it directly, as the old code did.

The real gap is interpretation. A load time in milliseconds has no reference point, and memory is not measured at all, yet memory is the point of compacting. For the time floor I read the same tables with the same columns the loader uses: products, barcodes, permits, price lists, overrides, the restriction and detail tables, kits and tax rules. I read each through `Sql::exec` on the same connection and fetch every value once without keeping anything. Counting non-null values into `g_sink` stops the compiler from dropping the loop. Anything above that floor is the snapshot's own cost, and the ratio `loadMs / plainMs` states it directly. I guard it so a zero floor prints 0 rather than dividing by zero.

There is a fairness issue with caching. Whichever pass runs first pays for cold pages. So I run the plain read once before the timed load only to warm the file, then time the load, then time the plain read again. I also move the stop of the load clock to after `engine.reference()` so that taking the reference is counted as part of the load.

For memory I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the value falls back to zero. This is Linux-specific, which is acceptable for a benchmark. I sample before constructing the engine and right after taking the reference, before the second plain read, so that read's transient allocations don't land in the figure. The difference is only an estimate: allocator retention and the warm-up read's freed memory can blur it, but it is good enough to compare compact and non-compact snapshots.

The output splits into separate lines: the database counts (now via `priceListCount()`), the load time against the floor with the ratio, and resident memory before and after with the difference. The store and order line stays as it is.

The benchmark itself has no assertions. Correctness of the compact lookups belongs in the reference-data tests. Those should pin down that a code or barcode shared by several products returns the first one, that the last price row for a key wins, that a non-numeric price entry reads as no price, and that an empty reference finds nothing.